The keyframe loader silently ignores names it does not recognise. A misspelt element such as "<postion>" leaves the keyframe at the origin with no warning. The same happens with a stray attribute on a keyframe, a transform or an animation, with an unexpected element under "keyframes", and with an animation nested inside some other element. A negative keyframe time also passes without comment. When a file fails to parse, the message does not say which element was left unclosed.

Each of these should produce one diagnostic line, giving the row and the keyframe's time, and suggesting the nearest known name where one fits.

Today the loader finds everything by name. The root loop walks `FirstChildElement("keyframe")` and its siblings of the same name. Each transform is fetched with `FirstChildElement(name)`. `decimals` only looks for the attributes it wants. Anything else is skipped without a word. Problems are built as `KeyframeDiagnostics::Problem` structs, each with a row, a formatted time, a message, a `shownAtPlay` flag and an optional `unknownName`. `Reading` carries the file name so every report can pass it along. `readTime` accepts any finite number, negatives included. A malformed file is reported with only `ErrorDesc`, row and column.

Looking names up one at a time is what hides the mistakes, so I need to walk every child once. I will classify each child against one list of parts (position, velocity, velocitytarget, orientation, slerp, animation), where the first five are transforms. The position in that list picks the reader, and a small array keeps only the first element of each transform, so the existing "first one counts" rule holds. I could keep the per-name lookups and add a separate scan for strangers, but that reads the children twice and keeps two lists of names that can drift apart. Anything not in the list is reported as an unknown element. Its row comes from the child, its owner is the keyframe, and the list goes along so a close spelling can be suggested. Animations are still read by `readActions`, so the pass only ignores them.

Attributes get the same treatment. The keyframe knows "entity" and "time", and the root knows none. `decimals` gains a set of names that are expected but not numeric, so an animation's "name" and "type" are not flagged. Any attribute outside the wanted and expected names is reported with all of those names as candidates. An element inside a transform or an animation has no meaning, so it is reported with an empty candidate list. A non-"keyframe" child of the root is reported against "keyframe" and skipped. The pass over a keyframe's children is how `<nested><animation/></nested>` becomes one line about "nested" instead of a lost action.

Since every report now needs a suggestion, I am moving the file name and the formatting into `KeyframeDiagnostics`. It will be constructed from a `DiagnosticSink` and the file name. `Reading` then only needs the time as an optional, plus a `report` that takes an element, a message and a hint. `notPlain` passes a flag where it used to clear `shownAtPlay`. An unknown animation type gets its hint from `NameSuggestion::of` over every action keyword. The public `load` and `read` overloads will take a `DiagnosticSink`, open a `DiagnosticSink::Load` scope, and default to a `StandardErrorSink`. The header, the callers, and the test's recording subclass all have to follow.

Negative times stay accepted: they still fall due at the start, and rejecting them would change what existing scripts play. They are only reported, and only after the value is known to be a finite number. For parse failures I will use `XmlReader::parseError`, which adds the element left open. Its row goes to `reportFile`, or 0 when no element was found. A document without a "keyframes" root still returns quietly. `placeIn` compares first characters before calling `strcmp`, which keeps the common case cheap.

The main test should now expect three lines from its input: the "other" attribute on row 2 and the "unknown" element on row 10, both at keyframe 2.5, and "nested" on row 12 at keyframe 1. The duplicate position must still add no line. I also want tests that cover a negative time, a misspelt attribute on a transform with its suggestion, an unknown animation type with its hint, a stray element under the root, and an unclosed element in a malformed file.